The harness only detects a plug-in writing past the end of a host buffer, or leaving text unterminated, when it reads text through `Host::readText`. Other calls that hand the plug-in a buffer to fill get no such check, so an overrun there goes unnoticed. I want the same guard-byte and terminator checks available to every call that writes into a host buffer, with one consistent result. The text that `readText` returns and its overrun flag must not change.

Today `readText` builds its own vector of capacity+1 bytes plus 16 guard bytes of 0xA5 and zeroes the first byte. It dispatches, scans the guard for any change and checks with `memchr` that a zero sits within capacity+1. It then forces a zero at index capacity and returns the string. The guard constants live in the anonymous namespace of this file, so no other caller can share the logic. I want a generic helper in the header. It takes a size and a callable, runs the call on a guarded buffer and reports back the answer, how many guard bytes changed, whether the buffer holds a zero, and the buffer trimmed to its usable size. The call stays a lambda around `dispatch`, so the helper knows nothing about opcodes and fits calls that are not text reads. The file-local constants can go, because the header now defines `kGuardBytes` and `kGuardByte`.

`readText` then passes capacity+1 and sets the overrun flag when guardsChanged is nonzero or the buffer is not terminated, which is the same condition as before. Instead of writing a zero into the buffer, the text accessor stops at the first zero or at the end of the trimmed bytes. For a size-zero buffer the helper skips zeroing the first byte and reports it as unterminated. `readText` never asks for zero bytes, since capacity+1 is at least one for any non-negative capacity. Tests should pin down four cases: a plug-in that fills exactly the capacity plus its terminator passes, one byte past it flags an overrun, an unterminated write flags one and returns text cut at capacity+1 bytes, and the dispatch result reaches `answer`.